Host and service names given as UTF-16 can be looked up cut when they end in a non-ASCII character that does not fit the narrow buffer. Such over-long names should be refused with ENAMETOOLONG and the too-small-array report, never looked up truncated.

Today narrowInputName converts straight into dst with U2sToUtf8s and treats any result other than size as fitting. That test only catches names whose bytes fill the array exactly. The converter stops before a character that would not fit. So when a multi-byte character such as é lands at the boundary, it writes fewer than size bytes and returns a smaller count. The name then passes as valid and is looked up with its tail dropped. The seam test even encodes this: the n(255, u"\u00e9") case expects n255 to reach the resolver. I read n(k, s) as probably k ASCII characters followed by s.

Rather than inferring fit from how much was written, I first measure the whole UTF-8 length by calling U2sToUtf8s with nullptr and 0. I should check that this returns the full byte count without the terminator. I accept only if that count is less than size, then convert for real. The edge case to pin is the tightest overflow: 254 ASCII characters plus é needs every byte of the array with no room for the terminator. That case must stay unasked and report "gethostbynameU16 cname MAX_HOSTNAME_LN". The existing plain 255 and 256 cases keep their current expectations, and other narrowInputName callers probably gain the same check.